Shader compile and link failures reach the user through a process-wide reporter hook and a global pointer to the platform. The shell sets both before the render thread starts and clears them on every exit path. Tests do the same in SetUp and TearDown. This hidden shared state means whoever builds shaders cannot tell where a failed log will go, a forgotten reset leaks between runs, and two setups cannot report to different places. The goal is for each caller of graphics set-up to say explicitly where shader logs go, with no global to install or clear.

Today the shell keeps a file-scope `reportPlatform` pointer. In `startUp` it stores `&platform` there and assigns `shaderErrorReporter = showShaderReport` just before spawning the render thread. It then clears both on the display-failure path and again after the render thread joins. `showShaderReport(const char* log)` waits for the scene, then null-checks `reportPlatform` before calling `messageBox`. The render thread calls `work.initGraphics(loader, graphicsError)` and knows nothing about reporting. The tests copy this pattern, setting the global in SetUp and nulling it in TearDown.

The real problem is that the destination is ambient. Any shader build anywhere in the process reports to whatever was installed last. The lifetime rules exist only as pairs of assignments that every exit path has to remember. I want a shader report to be a value, a function plus a `void* user`, that is passed down through `initGraphics` into the shader building code.

I could have kept the global and only added a user pointer beside it. That still leaves the set-and-clear choreography and the shared state between threads and tests. A virtual interface would also work, but a plain callback with a context pointer fits the existing C-style function pointer in `ShellWork`.

So in this file `showShaderReport` takes `(const char* log, void* user)` and casts `user` to `Platform*`. `renderThread` builds one `ShaderReport` from `showShaderReport` and `&platform`. It hands that to both `initGraphics` calls, the early-context one and the late one. Since the report always carries the platform, the null check goes away. The `waitForScene` guard stays, because a compile during the start-up question must still wait for the window and stay silent once the program is quitting. All the global assignments in `startUp` go, and so does the include of the old report header. `ShellWork::initGraphics` and the graphics header gain the report parameter, and the graphics header now includes the report header. `checkShaderCompile`, `buildShaderProgram`, `buildShaderPathProgram` and `initShaderPath` take it too.

Callers that do not care pass a default-constructed `ShaderReport{}`. That means the code that delivers a report probably must tolerate a null function pointer and still write the log to standard error. I need to check that in the report code. Platform lifetime is fine, since the render thread joins before `startUp` returns.

Tests should pin down that a broken compile or link delivers exactly one log to the callback named in the report, through its user pointer. They should also confirm that standard error still gets the log, and that an empty `ShaderReport` neither crashes nor stops set-up.